The same small row-pointer helper (`rowOf`, with mutable and const forms) is copied into several source files that work on the raw pixels of a `Picture`. The copies can drift apart and they clutter each file. There should be one shared definition that every pixel-walking file uses.

Today this file defines `rowOf` in its own anonymous namespace, in a mutable and a const overload. Each returns a `uint32_t` pointer to row `y`, computed from a `bits` pointer and a bytes-per-line value. The comment says `bits` comes from a single `bits()` call so the image detaches only once. The flood-fill file carries only the mutable copy. The background-keeping file carries both copies in its own anonymous namespace. Making these functions non-local in one file would clash with the others, so I am moving them into a shared `core/PixelRows.h` header that holds both overloads and the detach comment. Each of the three files then includes that header and drops its local copy.

I keep the signatures exactly as they are: `uchar*` or `const uchar*`, then `qsizetype bpl`, then `int y`. That way no call site changes. The header has to stay header-only and inline so that including it from several files does not break linking. It also probably needs the Qt types visible through its own includes. Existing pixel tests should pass unchanged, and a build check should confirm there are no overload ambiguities.